Today the program can only take photos, record and make time-lapses from a camera. It has no way to merge several photos of one view, each taken at a different focus setting, into a single picture that is sharp everywhere. Users doing macro or close-up work have to reach for another tool. The command line should take an output file and at least two photos in JPEG, PNG or TIFF, write the stacked result, and exit. It should run without a window or camera. Optionally it should also save a grey-level map of which photo is sharpest at each pixel, which helps judge the sweep. The help text should document all of this.

The parser walks the arguments and uses takeValue for options with one value. Anything it does not recognise ends in fail with "unknown option". After the loop it rejects more than one of --photo, --record and --time-lapse, and rejects --demo together with --camera-source. Focus stacking needs something the existing options never had: a variable number of values after one option. I take the first word as the output file through takeValue, as usual. Then I keep taking words while the next argument does not start with '-', so the list ends at the next option or at the end of the arguments. If fewer than two photos arrive I fail with a clear message, because stacking a single photo makes no sense. The catch is that a photo name starting with '-' would be read as an option. That seems acceptable for file names.

I also add --depth-map FILE as a plain single-value option. It is only meaningful together with --focus-stack, so I fail when it is given alone. Stacking reads files and never touches a camera. So I reject it when combined with headless capture (--photo, --record or --time-lapse), --demo, --camera-source, --resolution or --date-time, rather than silently ignoring those. The new fields and the focusStack() helper go in the options struct. main checks focusStack() after the help/version/error path and runs the stacking command under a QCoreApplication, so no window is opened. I extend the help text with a separate "Focus stacking" section.

Tests should pin down several parsing cases:
- Photos are collected up to the next option.
- Fewer than two photos fails.
- A missing output value fails.
- --depth-map without --focus-stack fails.
- Each camera or capture option combined with --focus-stack fails.
- A valid command line leaves error empty.